When the user undoes or redoes a placement with the host's own Undo/Redo, the map palette's page does not find out. It keeps showing the imported data as placed after undo has taken it out of the project, and as not placed after redo has brought it back. The page should be told on every host undo or redo whether the last placement of the stored result is still in the project, so its buttons and state match the project. A freshly fetched result that has not been placed should stay quiet.

Today the controller learns nothing about the host's history. The host API defines only the project event KL_EVENT_QUIT, and the workbench's undo() and redo() send no event. So the page's idea of "placed" comes only from the answer to its own place request, and after that it drifts. I'll add undo and redo event values to the SDK header and have the workbench send them when project_->undo() or project_->redo() succeeds. In registerHandlers the controller subscribes through CatchProjectEvent, but only if the host provides it.

The handler is a plain function pointer with no context argument, so it can't capture this. I'll keep a file-level historyListener pointer that registerHandlers sets, and clear it in the destructor only when it still points at this controller. Copying is deleted so the pointer can't dangle through a copy. The callback wraps its work in platform::guarded, because it is noexcept and an exception must not reach the host. To check whether the placement survives, the controller records a PlacedElements snapshot of the project before and after the place command, forgets it when the command fails, and forgets it when a new fetch finishes. onHistoryChanged returns early when nothing is known, so a new unplaced result produces no message.

The test should place, undo and check that placedState says false and placedInProject() agrees, then redo and expect true. After that it fetches again, undoes once more, and expects no placedState message at all.